The profile's guideStep and the player panel's guide argument are bare integers, spread across the result screen, the player panel, the shop and several tests. The same 0, 1, 2 and 3 mean different things depending on where they appear. Reading `guideStep == 2` or `openPlayerPanel(1)`, nobody can tell which tutorial is meant without tracing the flow. That makes the guide sequence easy to break when someone reorders or adds a step. I want the guide progression and the panel's opening guide to read by name everywhere they are set or compared, with the same behaviour as today.

Today two separate ideas travel as plain ints. The profile's guideStep records how far the player has got through the screen guides. The value is 0 before the shop guide, becomes 1 once the shop guide is done, becomes 2 after the skill guide, and reaches 3 when all guides are done. The other idea is the argument to openPlayerPanel and showPlayerEditUI, which picks what the panel runs as it opens: nothing (0), the skill guide on the skill page (1), or the character guide (2). ResultLayer::onPlayerClicked happens to map guideStep 1 to panel argument 1 and guideStep 2 to argument 2. Because the numbers line up, they look like the same value, but one is progress and the other is a request.

I'll add two enums to the GuideStep header. InterfaceGuideStep covers the progression: shop next, skill next, hero next, done. PanelGuide covers the panel's opening mode: none, skill, hero. Keeping them separate and giving showPlayerEditUI a PanelGuide parameter means the compiler rejects passing a progress value where a panel mode is expected. A single shared enum would hide exactly the confusion I want to remove. Both enums are `: int` with the current values, so the stored profile field and any saved data keep their meaning, and comparisons against the int field still compile.

Everything that touches these values needs updating. That covers the result screen's kGuides table, whose row type takes the enum, and the back-key gate that checks for the done state. It also covers the store click's shop check, the player click's choice of panel guide, the character-tab check in PlayerEditUI::touchBegan, and every test or soak fixture that sets guideStep to 3 for a returning player. The openPlayerPanel declaration probably needs its parameter type changed to match, and I should check that. I also need to look for any other callers still passing literal ints, because an int will no longer convert implicitly to PanelGuide.

The tests should keep pinning the same transitions, now by name. Finishing the shop guide moves the profile from shop-next to skill-next. Releasing the lifted skill row moves it to hero-next. Tapping the character talk layer moves it to done, re-enables the widgets and hides the dark panel.